When a schedule file is opened and its saved minutes differ from what the window currently holds, Set Launch Time (both the button and the menu item) should become enabled so the loaded time can be applied. Today it does not reliably do this. Reverting to an unchanged entry should still leave Set disabled.

The form's entry fields, such as txtMinutes, are supposed to feed the launch time entry, and a changed entry is what arms cmdSet and mnuSetLaunchTime. Loading a file is probably writing the field values straight into the widgets, or setting the entry in a way that skips the change check. Either way the enabled state is not recomputed from the loaded values, so Set stays disabled even though the entry now differs. The fix is to route loaded fields through the same launch-time-entry path that user edits take. That gives a single place that decides whether Set is armed, and I avoid forcing cmdSet enabled after every load. Forcing it would wrongly arm Set on a revert that changes nothing.

The test needs to cover both sides. Right after start cmdSet stays disabled, and after mnuRevert cmdSet and mnuSetLaunchTime both stay disabled. Then I open other.trv, whose fields are InitialFields with "30" replaced by "45". I answer No to the prompt and choose that file. txtMinutes should show 45, and both the button and the menu action should end up enabled. The test calls isEnabled on the menu action, so it needs the QAction include.